Typing a personal verb list in the plan window feels sluggish, and it gets worse as the list grows toward its limit of 300 verbs. On every keystroke the window reads the whole list again, and for each word it does not recognise it searches the entire lexicon for the nearest verbs to suggest. A half-typed word is unknown at almost every key, so the learner pays for that search all the time. Typing should keep up with the keyboard, within one frame per key. The report should still offer suggestions for misspelled words once the learner stops typing.

Today the constructor connects OwnListBox's textChanged straight to Update. Update calls ReadOwnList on the box's full text whenever the "own list" set is selected. Choice calls ReadOwnList again to fill ownVerbs. Inside ReadOwnList, every word that FindLexiconVerb does not know gets SuggestVerbs called on it, and that is a search over the whole lexicon. So each key costs a parse of the whole list plus a lexicon-wide search for every unknown word in it. While the learner types "fini", the fragment is unknown at each letter. Any misspellings elsewhere in the list are searched again on every key too.

Parsing and recognising words is cheap enough to do on every key, and the count of recognised verbs should stay current. Only the nearest-verb search is expensive. I will give ReadOwnList an option to skip that search, defaulting to the current behaviour so other callers are unaffected. The window will use the skipping mode on each key. I considered debouncing the whole update, but that would leave the count stale while the learner types. Caching the entire parse would not help either, because every keystroke changes the text. Splitting the work this way keeps the report live and defers only the costly part.

Unknown words tend to come back. A typo stays in the list while the learner keeps typing other lines. So the window will remember the suggestions it has found, keyed by the normalised word. On each key it reads the list into a member ownList_ and fills in any unknown word's nearest verbs from that memory. If some unknown word has no stored suggestions, it restarts a single-shot 300 ms timer. Each further key restarts the timer, so the search runs only once the learner pauses. When the timer fires, it searches the words that are still missing, stores the results, and calls Update. Choice and Update will read ownList_ instead of parsing the text again.

There are a few edge cases. The window must have suggestions at once when it opens with a stored list, so the constructor reads the box and runs the nearest-verb search directly rather than waiting for the timer. That search also performs the first Update. The search itself should stop the timer, so a pending timeout does not trigger a second, pointless update. The stored suggestions are string_views, which I am assuming point into the lexicon rather than into the word being looked up. Storing them in a map therefore seems fine, but I should confirm what SuggestVerbs returns. The memory grows with every distinct fragment the learner types, which is bounded in practice. Typing into the box while the verb set is not "own" is not possible, because the box is hidden then.

Beyond this file, the header needs the new members (ownList_, the map, the timer) and the two private helpers. The ReadOwnList declaration needs the new enum and its default, and the function itself needs its branch around SuggestVerbs. The header also has to include the verb-sets header for OwnList, plus map and string.

A benchmark should pin the behaviour down. It would open the plan window on an own list and type up to MaxOwnVerbs pool verbs, one per line, timing each key against the one-frame target of 16 ms. That measures the real per-keystroke path, including re-reading the list. Unit tests should also check three things: ReadOwnList with the skipping option leaves nearest empty but still sorts words into known and unknown, the default still suggests, and the window shows suggestions for an initial list once it is built.